The IPO page tests still check per-view facts such as zoom awareness and pointer handling through the old global registry lookup. Those facts now live on each view's own description. The tests should read them from the program's view table so they keep checking what the running program really uses.

The zoom redraw test loops over the IPO views and asserts that each one is zoomAware and leavesPointer by calling findView(code) and reading the flags straight off the row. Across the test suite, rows no longer carry those facts themselves. A ViewRow now points at a pages::View that holds the code, scope, cache pages, zoomAware, leavesPointer and the error policy. The runner is also built from the program's kinds instead of a global registry. Going through findView either fails to compile or checks the wrong table.

I'll include ProgramKinds.h and switch to test::programView(code)->view->zoomAware and ->leavesPointer, the same form the options summary and registry tests use. The assertions stay ASSERT_TRUE, so a missing or wrong fact still stops the loop before it shows the page. The rest of the test, which compares the zoom window's fill against the main grid, stays as it is.